Many test fixtures repeat the same setup and teardown code. Each one derives from ProvaMotore, skips setup when the run is already finished, builds a test environment from GetParam(), and resets it at teardown. This duplication makes fixtures noisy and easy to get wrong. Move it into one shared place, so each fixture only states its own data.

QtaAcquisto is one of several fixtures that copy the same routine. Its SetUp calls ProvaMotore::SetUp, returns early when Finita() says the run is finished, and then creates a std::unique_ptr<AmbienteAcquisti> from GetParam(). TearDown resets that pointer, and each class declares its own `a` member. QtaAcquisto has no extra setup at all, so once a shared base template parameterised on the environment type exists, its SetUp, TearDown and `a` member go away. That base is ProvaAmbiente<AmbienteAcquisti>, in common/ProvaAmbiente.h. Lancia keeps using `a` through the base.

Other fixtures add data after the environment is built. For them I put that work in an overridable Prepara() hook and don't make them override SetUp. That way the base keeps the Finita() early return in one place, and Prepara probably runs only when `a` exists. Fixtures that also reset gRsLock keep a TearDown override for just that. This means the base has to free `a` on its own, probably in its destructor or its own teardown, which I still need to check. The existing parameterised tests should pass unchanged.